Applying edits to a query result still checks whether the result is a client dataset, so that it can take that dataset's SQL flavour. Results are moving away from that dataset type, so this check makes little sense now. Apply updates should take its SQL flavour from the open project's connection, since every editable result comes from that project's gateway.

Today ApplyUpdates builds a fresh project dataset from the workspace and wraps it in a chunk sender. It then does a dynamic_cast of the edited result to TClientDataSetK. When that cast succeeds it passes the result's SqlFlavour to UpdateTargetOf. Otherwise it falls back to the new dataset's flavour. Other code is leaving TClientDataSetK behind: results are plain TDataSets, and some requests now go through a gateway session. So the cast will probably stop matching, and the fallback becomes the only path anyway.

An edited result always comes from the open project's gateway, so the flavour of the project dataset just made here is the same one. I will use ds->SqlFlavour() directly and leave a short comment saying why. The rest of ApplyUpdates stays as it is: the sender, the notifier, the dialog and the requery return. A test should apply edits to a plain TDataSet result and confirm the statements use the project's flavour.